Copying a range as CSV keeps the padding on cells that have leading or trailing spaces, and wraps those cells in quotes so the spaces survive. Pasted data ends up cluttered. CSV output should drop that padding. TSV copies should offer optional trimming, with the current behaviour kept as the default.

Right now `csvField` writes each cell's text unchanged. It quotes a field when the text contains a comma, a double quote, CR or LF. It also quotes when the text starts or ends with a space, so the padding is faithfully kept. `GridToTsv` passes `textOf(c)` straight to `tsvField` with the configured `breaks`. The cause is that padding is treated as significant data. Trimming the cell before the quote check lets the space rule go away entirely. After that, padding alone never triggers quoting, and commas, quotes and line breaks still do. I plan to reuse the existing `Trim` from the fixed-width text header rather than write another helper. I still need to check whether it strips only spaces or also tabs and newlines.

For TSV I want trimming as a per-call choice on `TsvOptions`, not always on, so existing callers keep the untrimmed output. That means the options struct needs a trim field that defaults to off, and I need to check whoever builds those options. Tests should cover several cases: a space-padded CSV cell comes out bare and unquoted, and a padded cell containing a comma is trimmed but still quoted. An all-space cell becomes empty. TSV output must be unchanged unless trim is set.